Two things go wrong under real window managers. Under xfwm4, once the password dialog opened from the unmount dialog's console is answered, the keyboard lands on the blocked main window instead of the console. The next line typed reaches nothing. On a display too small for the main window, where the layout scrolls, clicking the visible edge of a button or list row scrolls the view and can move the control out from under the pointer before the button is released. Keyboard focus moves (Tab, Shift+Tab) should still scroll to their target. The window-manager tests should also cover xfwm4 alongside openbox.

Today the window-manager test starts one X session with openbox baked in: `session.start("openbox", {"--startup", "touch %READY%"}, 1920, 1080)`. Every test runs under that one window manager. The fixture window always opens on a 1920 by 1050 area with no servers loaded. Nothing exercises a second window manager, the console's password dialog, or a display small enough to make `WindowFit` wrap the layout in a scroll area.

The console bug comes from how the password dialog is owned. `ConsoleTextArea::TimerCmdAction` execs the shared `Window_CliantPasswordDialog` instance without tying it to the console's window. When it closes, the window manager picks where the keyboard goes. xfwm4 picks the main window, which the unmount dialog blocks modally, so typed keys go nowhere. The fix has two parts. First, I reparent the dialog to `window()` of the console, keeping its flags, so the window manager stacks it over the unmount dialog. Second, after `exec()` returns and the console still exists, a new `TakeKeyboardBack` raises and activates the owner window and gives the console focus. I only raise the owner if it is visible and not the console itself.

The scrolling bug is in `NewScroller`. It listens to `QApplication::focusChanged` and calls `ShowStartOf` for any new focus inside the layout. A mouse press that focuses a half-visible button therefore scrolls it away before release, and the click misses. `focusChanged` carries no reason, so I replace it with an application event filter on `FocusIn` that reads `QFocusEvent::reason()`. Only Tab, Backtab, Shortcut and Other reasons scroll. Other stays in so that the program's own `setFocus` on an empty required field still reveals it. Mouse, activation and popup reasons leave the view alone. The filter object is parented to the scroller, so it goes away with it. I considered ignoring focus while a mouse button is down, but that is fragile; the reason is the honest signal.

For the tests, the session should start without a window manager. A per-test `init` then calls `useWindowManager(name, command, needs)` on `XSession`, which still needs writing, and skips when that window manager is missing. The data row tag chooses the window manager: an exact name, or the name followed by a comma. Openbox is the default. xfwm4 keeps its settings on a session bus, so I run it under `dbus-run-session` with `--compositor=off`. It goes in a shell that traps TERM and kills its whole group, so the private bus ends with it. `Fixture` gains a display rectangle that feeds `fake.displays.area`. `OpenWindow` passes the loaded servers and that rectangle through.

The console test runs for each window manager. A lab folder holds a `pw` script that reads a password silently into `got`. The shell is started via `UnmountLab`, and the test waits for the main window's start-up drain. It opens the unmount dialog with Shift+click on Mount and types `pw`. The answer is typed from inside the nested password dialog, which clicks Submit if a step fails so the test cannot hang. The test then checks that the unmount dialog is active, that the console holds focus, and that `touch marked` creates the file.

The small-display test uses 1366 by 738 below a 30-pixel bar. It covers Copy, Save, Mount and a second server-list row, with only a 6-pixel strip of each button in view and the list's top 6 pixels scrolled away. A click through the X server must act (clipboard text, save call, mount record, or current row filling the server field) and take focus. Both scroll bars must stay where they were. Tab must then bring the next control wholly into view, and Shift+Tab must return to the target and show it whole.